`quillon detect` only prints one text line per box, so there is no way to get the detections as the library's JSON frame or to hand them to a viewer over the network. I want it to write that frame to a file (`-json`), label classes from a names file (`-names`), and serve the frame over HTTP on a port (`-port`) for a while (`-serve_seconds`, 10 by default). Today a mistyped option silently becomes a positional argument and only produces a generic usage message. Bad options and unreadable input files should get clear errors instead. The usage text should document all of this.

Today `detect_command` accepts only `-thresh`. Every other argument is pushed into `positional`, and if there aren't exactly three positionals it prints `usage` and fails. It builds a `Detector` from the cfg and weights, calls `detect` on the image, and prints `class_id=… prob=… x=… y=… w=… h=…` for each `bbox_t`. Nothing renders JSON or serves results. A typo like `-jsno out.json` turns into a fourth positional, and the user gets the full usage dump with no hint about what went wrong.

The JSON frame comes from `detection_to_json`, and that function needs raw `detection` structs, the class count and an array of names. A `bbox_t` carries none of that, so I can't build the frame from the `Detector` output. The alternative suggested by the wrapper would be to extend `Detector` so it exposes its internal detections. That widens a public C++ interface just for one CLI path. Instead I write a helper, `detections_json`, on the C API: `load_network_custom`, `load_image_color`, `network_predict_image`, `get_network_boxes` with the same `thresh` and 0.5 hierarchy threshold, and `do_nms_sort` at 0.4. It then frees the detections, image and network, and returns the malloc'd text for the caller to free. The network is loaded twice, but only when `-json` or `-port` is given. I put the `Detector` in its own block so it is destroyed before the second load. The default text output stays exactly as it is.

The class count is taken from `dets[0].classes`, so when there are no boxes it is 0 and no names are needed. The names file is read line by line with trailing CR/LF stripped. If it has fewer lines than there are classes, the gap is padded with the class numbers as strings, so every index has a label. An unreadable names file gives a warning but is not fatal, and everything then falls back to numbers. The JSON file is opened in binary mode, and a failure of `fopen`, `fputs` or `fclose` is all reported as "cannot write" with exit 1, after freeing the text.

For serving, `send_json_custom` is called repeatedly with a 400000 timeout, with a 100 ms `nanosleep` between calls, until `get_time_point` passes the deadline. The deadline is the current time point plus `serve_seconds` times 1e6, since the time point is in microseconds. This way clients that connect during the window still receive the frame. The loop runs at least once, even with `-serve_seconds 0`. `nanosleep` and `timespec` need `<ctime>`.

Argument parsing changes in two ways. Each valued option checks `i + 1 < argc`, and any leftover token starting with `-` is rejected with "unknown option or missing value". Before constructing the `Detector`, I check the three positional paths with a `readable` helper, declared ahead of its use, and report "cannot read '<path>'". That gives a clear message instead of whatever the loader does on a missing file, which probably aborts. While I'm in the file I rename `option_spec` to `option_desc` and `spec` to `desc`, consistently in the struct, `subcommand`, `print_subcommand_help` and `parse_arguments`. The usage text gains the new options and an explanation of them.

Tests should pin down several things:
- The plain output is unchanged when no new options are given.
- An unknown option, or a trailing `-json` with no value, exits 1 with the new message.
- A missing cfg, weights or image path reports "cannot read".
- `-json` writes a frame whose labels come from the names file, padded with numbers when the file is short or absent.
- An unwritable JSON path fails cleanly.
- A `-port` run with a short `-serve_seconds` returns within about that time.